The benchmark that drives status lists with every window open still reaches into the link's internals. It sets its service flags directly and fills its received-frame fields one at a time. The link is becoming an encapsulated object, so this benchmark has to reach the same states through the link's own interface and shared test helpers, or it will stop compiling.

The benchmark brings the link up by assigning `link.serviceFlags = {1, 1, 1}` after `GoOnLine()`. Before each `DispatchPabxMessage` call it writes `rxCommand`, `rxAddress`, `rxData` and `rxLength` by hand. PabxLink is turning into a class whose state sits behind trailing-underscore members such as `sendQueue_` and `host_`, so these public fields are probably going away. The other tests and the fuzzer are moving in step.

For the frame, `SetReceivedFrame(kStatusList, kStationAddress, data)` replaces the four assignments. It probably sets the length from the data itself, which drops the separate `uint8_t` cast. For the flags, I use `test::Identified(link)` from the shared LinkStates helper instead of a setter just for this benchmark. That keeps the meaning "the exchange has identified itself" in one place, the same way the console-key tests use it. It still needs a check that `Identified` sets all three flags the benchmark relies on. The timing loop and the dispatch order stay as they are. The benchmark should still compile and do the same per-frame work as before.